The orvane-fx command-line tool runs its effect chain through its own hand-written block loop. It drives each node directly, pads the tail itself, and probes nodes to explain channel refusals. The Python binding renders effects separately. The two paths can drift apart in tail length, channel limits, parameter handling and the wording of refusals, so the same chain may sound or fail differently depending on where it runs. I want the tool to render through the same offline rendering the rest of the project uses. Its output and its refusals should then agree with every other entry point. Existing options and output formats must keep working.

Today `processFile` creates each requested effect from the catalogue and rejects anything without a `processor()`. It applies parameters with `Effect::set`, which writes straight into the node. It then calls `setBusFormat` on every stage and demands that channels and rate come back unchanged. When a stage refuses, it asks `Catalogue::acceptedChannels` to build fresh nodes for 1 to 8 channels and list the counts that work. Processing reads chunks of whole blocks and zero-fills up to `llround(tailSeconds * rate)` frames once input runs short. It deinterleaves each block into an `AudioBuffer`, ping-pongs through two more buffers across the chain, and reinterleaves the result for the writer.

All of that is a second renderer. The Python binding holds each effect as a `render::OfflineEffect` and processes through `render/OfflineRenderer.h`. Two engines mean two definitions of the tail, of channel limits and of how a parameter reaches a node. I will make the tool a thin client of the shared one. It builds an `OfflineEffect` per request from the `EffectDescription` that `findEffect` returns for the node's type, and passes the settings to a `render::OfflineRender` constructed from channels, rate, block size and tail seconds. I could instead keep the tool's loop and only reuse pieces, but the drift would stay in exactly the places where the outputs need to agree.

Parameters still need the tool's strict text parsing and its error messages. So `Effect::set` becomes a const `Effect::parse` that returns the parameter's index and the parsed value, and I hand both to `setValue`. The private `parse` helper is renamed to `parseText` to avoid the clash. `acceptedChannels` and `kindName` lose their callers and go. The tool keeps its user-facing errors by catching `render::RenderError`. A `Check::Channels` refusal names the input and the supported range up to `render::maxChannels`. `Check::EffectChannels` carries the renderer's own message with the rate appended. An effect that has a processor but no description in this extension is refused with a message saying only this extension's effects run here.

The renderer takes planar samples and the files hold interleaved ones, so I keep one interleaved scratch chunk plus planar input and output chunks with per-channel pointers into them. Each read is deinterleaved and pushed, and whatever `push` returns is reinterleaved and written. Once reading stops, `finish` is drained in chunk-sized pieces until it returns zero. That drain covers the tail, which the renderer now sizes; `tailFrames()` feeds the known output length and the progress display.

The read loop continues only while a read returns a full chunk. Because chunks are a whole number of blocks, I expect the renderer to hold nothing back until the input ends, which the code relies on. If the file length is an exact multiple of the chunk size, the last read returns zero and pushes nothing, and `finish` still has to flush correctly. Inputs shorter than one block, empty inputs and a zero tail need the same care. Still to check: what the fifth field of `RenderSettings` (passed as true) controls, and that `push` never returns more frames than a chunk.

Tests should pin down several things. For a fixed chain and input, output should match the previous engine sample for sample, and its length should be input plus the tail. Inputs of exactly one chunk, of a partial block, and empty should all work. A parameter given on the command line should be audible in the output. A file with too many channels should produce the channels message, and a stage that cannot keep the channel count should produce the effect message with the rate appended.